The interfaces-file fuzz target only converts entries whose host is purely digits and dots. It skips every entry with a host name, so the conversion code for named hosts never runs under fuzzing. That path should be exercised too, without any input waiting on the network's name service. The client fuzz target has the same concern and should handle host names the same way.

Today the interfaces target reads the server's entries and checks that each text field ends within its field. It then calls db__tcp2tli on a copy only when numeric_host says the host is non-empty and made of digits and dots. The point is to keep the fuzzer off the name service. The cost is that any entry with a named host never reaches db__tcp2tli, so its handling of names, failed lookups and the converted host and address fields goes unchecked. The client target already has its own getaddrinfo override, which forces AI_NUMERICHOST through dlsym(RTLD_NEXT). Names still pass through the code, but a lookup of a non-numeric one is probably refused without touching the network.

I would rather put that override in one shared header, db_fuzzresolver.h, and include it from both targets. Copying the interposer into each target is the alternative, and it would drift. With the resolver guarded, the interfaces target can convert every entry and drop numeric_host entirely. A named host then fails the lookup quickly, and db__tcp2tli has to cope with that, leaving both converted fields terminated. An empty host also now reaches the conversion. I still need to check that the conversion resolves names only through getaddrinfo, because another resolver call would slip past the guard. A test should feed a named host and confirm it returns promptly with both converted fields properly terminated.